The backup page and the task progress dialog each carry their own identical code to paint a resource bitmap over a picture-frame control. Only one copy should exist, so the two screens stay consistent and a fix to one reaches both.

At present, CBasicPage::OnPaint and CTaskProgressDlg::OnPaint each define a local lambda. The lambda looks up the control by id and skips it if it is missing or the bitmap is empty. Otherwise it converts the control's window rect to client coordinates and calls DrawPackedDib with the DIB bytes and their size. The code is the same in both places. Apart from the dc and `this`, the only things that vary are the control id and the bitmap. So I'm moving it into this file as a free function that takes the DC, the owning window, the id and the AResBitmap. I'm not making it a CDynamicDialog member, because CBasicPage probably isn't a dialog subclass, and a free function on CWnd serves both callers.

The header gets a forward declaration of AResBitmap and the prototype. This file includes core/ResBitmap.h because it calls IsEmpty and Dib. The missing-control and empty-bitmap early returns have to stay exactly as they are. A test should check that nothing is drawn in either case, and that the image fills the control's client-space rect.